When a restore entry makes the pending group of restores finish first, the entry still acts on the look it took at its file before that group ran. The group may have put that very file back or moved something onto its path. The entry should then be judged on the file as the group left it, not on what was there before.

In restore_entries, each entry looks at e.new_path through run.files.look. The result decides whether the pending group must finish first, which happens when the group is full, the file does not fit the group by size, or touches_group says the entry's paths or source id meet the group. If the group finishes, the code goes on with the same found plan, which is a snapshot taken before finish_group ran. That is wrong whenever the group that ran touched the entry's file, whichever of the three tests made it finish. The group can create, move or remove the file at new_path, so PLAN_MISSING, the source id or the size may no longer be true.

I'll make found non-const and take a second look right after finish_group, only when the group really ran. I won't look again for every entry, because that costs an extra look per line for nothing. The first look is still needed, since its size and id decide whether to finish. A test should queue a restore whose result lands on a later entry's new_path, and it should check that the later entry is not reported as missing and uses the fresh state.